The dialog end-to-end suite runs its fake network printer on a fixed loopback address and port 9100. The "nobody listens" checks use the next fixed address. If another program on the machine already serves port 9100 there, such as a printer emulator or a second test run, the suite cannot start its printer, or it talks to the wrong listener. The tests should run reliably beside such programs.

Right now SetUpTestSuite starts the FakeNetworkPrinter on 127.0.0.2:9100. The header pins kPrinterAt to Ip(127,0,0,2) and kNobodyAt to Ip(127,0,0,3), and UseNetworkPrinter defaults to kPrinterAt. Port 9100 is the printer's own port, and I don't want to move it, because the programs under test probably connect there. So the thing I can vary is the host. The whole 127/8 block is loopback, so I can pick a 127.91.X.Y address at random once per run and keep it in a function-local static. The printer setup and UseNetworkPrinter then agree on one value. A collision with another process becomes very unlikely. Two parallel runs are also unlikely to land on the same address.

The Y byte must stay at 252 or below so that NobodyAt, which is PrinterAt()+1, never rolls over into the X byte or reaches 255. Taking 1 + random()%252 gives 1..252, so NobodyAt is at most 253, still inside 127.91.X. The constexpr constants become functions. Their callers in both programs' tests need to switch to PrinterAt() and NobodyAt(), and the default argument must call the function. Start takes a dotted string, so I format the DWORD byte by byte, and the failure message names that address. The existing scenarios then check that the printer binds and that NobodyAt still produces the failure message.